The main window and the address book each keep their selected contact and remembered row in the shared contacts store, in a four-slot array. That is view state that belongs to the windows, not to the data. The selection should be owned by the windows themselves. Reopening the address book must still land on the row pressed last, and the tests should check the window's own selection.

Today TNKontakty carries pozice[4], indexed by kHlavniKontakt, kDialogKontakt, kHlavniRadek and kDialogRadek. TfrmMain writes the chosen contact and row into it in VyberRychlyKontakt, NactiSeznamKontaktu and ZrusVyberKontaktu. The address book page reads and writes its own slots there too. This mixes UI selection into the data model. I move each selection into a row/item pair that the owning window keeps. For the main list that is a member of TfrmMain. The address book page reaches the main window's copy through a Selection() accessor, so the row pressed last survives closing and reopening the dialog without living in the store. VybranyKontakt then takes the index as a parameter instead of reading the array. I drop the array and its enum from TNKontakty.

This groups-page test checked the main list's chosen contact through pozice[kHlavniKontakt]. It must now read it from the window, and clicking the narrowed row should still give item 2. The address book tests need the same switch. I also want a new test that opens the address book repeatedly and checks it reopens on the row last pressed, or on the previous one when nothing was pressed.